The editor window builds and owns every menu and action itself. Its header carries a long list of menu and action pointers, and enabling is scattered across files. Menu construction and item state should live apart from the window, so the window only reacts to what the menus report and the menus can be reasoned about and tested on their own.

Today the constructor calls BuildMenus and BuildSheetCommands. The window keeps raw pointers such as uploadItem_, saveItem_, saveAsItem_, undoItem_, keyPopup_ and keyPopupItems_, and pokes them directly. SetUpStartState disables uploadItem_. UpdateProjectItems enables save and save-as. ShowSelection enables the first three key pop-up items when the record is in use and then pops up the menu. The window knows both the menu layout and its state rules, so the header is crowded and any change to a menu touches the window.

I'll move the menus into an object the window owns, created in the constructor. The window talks to it through signals that ConnectActions wires to the existing commands, plus a few state calls: enable upload, show project state, pop up the key menu.

Key shortcuts are the edge case. They fire without the Edit menu being reopened, so the item state may be stale. The handler re-checks CurrentKeyValid and, for commands that need it, whether the key is in use before RunKeyCommand.

NoteMenuInput now takes a plain bool and no longer reads the event.

Tests should pin down that upload starts disabled. Save and save-as should follow CanSave. The first three pop-up items should be disabled for an unused key. A shortcut for one of those commands on an unused key should do nothing.